Plotting many curves on the night chart is slow. Redrawing the cached curve picture after the curves or the outline setting change also throws away the picture's memory each time. On a large catalogue the chart fills in sluggishly while it grows. Curves should reach the screen faster on machines with more than one core, and memory should be reused while the view size stays the same. The picture must look exactly as it does today.

Today `setCurves` and `setOutlined` reset `picture_` to a null QImage, and `paint` reallocates a full ARGB32 image whenever the picture is null or the key changes. It then draws batches of curves with one QPainter on one thread. I'll replace the null-image signal with a `pictureValid_` flag. Then the clearing step can keep the existing buffers when size and device pixel ratio still match, and only fill them transparent. To use a second core, I'll split the picture by rows. `picture_` holds the upper half and a new `lowerPicture_` holds the lower half. Each half is drawn by its own QPainter at the same time, which is simpler than splitting by curves, because each thread owns its own pixels and no compositing order changes. That only holds cleanly at ratio 1.0, with height above one row and more than one hardware thread. Otherwise `lowerPicture_` stays null and one picture is drawn as before.

`drawCurves` loses its clip argument: callers set the painter's clip themselves, so each half can clip to its own rows. I'll add `upperRows`/`lowerRows` so drawing and blitting agree on the split. `drawCurve` gets a reusable line vector so that a worker thread doesn't share scratch space. A test should check that the two halves produce the same pixels as one picture, including curves that cross the split row.